Callers ask an X509 certificate for its public key using a generic `Endian::LITTLE` flag. The flag does not say what the key format is, which is the byte layout found in the certificate. This makes the private-key and certificate lookups in the PKCS#11 helper hard to read and easy to misuse. The call sites should state the key's byte order in certificate terms and keep the current matching behaviour.

Today `Helper::findPrivateKey(issuer, serial)`, the `KeyNotFound` fallback in `findPrivateKey(const X509&)`, and `findCertificateByPublicKey` all call `certificate.publicKey(Endian::LITTLE)`. Each then compares the result with, or searches by, a key taken from the token. `Endian::LITTLE` is a general byte-order value. It says nothing about where this ordering comes from, so a reader cannot tell whether "little" is the order of the certificate or some converted form. The intent is that the key comes back in the order it has inside the X509 structure. I will switch these call sites to a key-specific ordering, `KeyByteOrder::X509`. The other option is to keep `Endian` and only add a comment, but the selector itself should carry the meaning.

This is a rename of the parameter. I expect the bytes that come back to stay the same, so the comparison with `wanted` and the searches for the private key should still match the same objects. I still need to check that `X509::publicKey` maps the new value to the old little-endian path. Other callers must move too, including the SoftHSM test that passes `publicKey(...).gostKey()` to `findCertificateByPublicKey`. That test already pins the round trip. It must keep finding the GOST certificate and keep throwing `CertificateNotFound` for a key that does not match.